When an application hands the writer video pictures faster than the output stream's frame rate, for example 60 pictures a second into a 30 fps WMV, the encoder today pushes each crowding picture one frame slot later. The video ends up stretched: twice as many frames, lasting twice as long, drifting further and further out of sync with the audio. The stream should keep its frame rate, and every picture it keeps should stay at its own time, even if that means pictures are dropped. A test should prove this.

Right now VideoEncoder::Encode rescales the picture's 100 ns time into the encoder's time base. If the result is not past last_pts_, it sets pts to last_pts_ + 1. The encoder does need rising timestamps, so that bump keeps it happy. But when input is steadily faster than the frame rate, every bump builds on the last. With 60 pictures a second into a 30 fps stream, every picture after the first lands on an already used slot and gets pushed along, so the output grows as long as the input is numerous. That is the stretching, and the header comment in the encoder's declaration even states this policy.

The fix is to drop the picture instead. I compute pts first, and if it is at or below last_pts_ I return S_OK without touching the frame. The kept pictures then sit exactly at their own times and the stream never runs faster than the frame rate. Returning S_OK matters, because the caller did nothing wrong. It also means the pts check has to come before NextFrame and sws_scale, so I don't scale a picture I'm about to throw away. Another option is to keep the bump but cap it somehow, or to resample times. Either way some pictures still end up away from their true time, and only dropping keeps timing exact. The clamp of negative times to zero stays. The first picture is always kept because last_pts_ starts at AV_NOPTS_VALUE. I also update the header comment to describe the new behaviour.

There is an edge case with input that is only slightly faster, or jittery. A picture rounding onto the previous slot is simply skipped, which is what we want. A picture that rounds into a later slot is kept at that slot, so gaps can appear but the timing never drifts.

For the test I write 120 pictures at i·kSecond/60 into a 30 fps writer. I expect 60 video packets, and the last packet's start should be 59/30 s after the first, within a small tolerance. That pins down both halves: pictures are dropped, and the ones kept are not stretched. To measure it I widen the existing AudioSeconds helper into one that returns a packet count, the overall span, and the last packet's start. It must count only packets from stream 0, since the old helper mixed in every stream's packets. The audio-gap test then reads the span field from it.

Because the helper now returns a struct, a failed open gives zero values instead of -1. The audio test compares seconds, so a failure still shows up as a wrong value.